When the term records are built, every short tag that is renamed to its host name (for example "v/a" becoming "VerbAdj") gets a second heap allocation. The requests produce many such records, so this costs time. Tags should be allocated once with enough room for any host name and renamed in that buffer. The result must be the same as renaming today.

Today getQELtag lower-cases the tag, looks up its host name, and reallocates whenever the new count exceeds tag_l. So any name longer than the stored tag forces a std::realloc, with std::bad_alloc thrown on failure. addTermToList allocates exactly n + 1 bytes for the tag. As a result, nearly every short tag under host names is copied again. My plan is to let the caller say how much room the buffer really has. A new rename_tag takes `room`, and it reallocates only when count >= room, because the name needs count + 1 bytes including the NUL. getQELtag keeps its behaviour by passing tag_l + 1.

In addTermToList, when host names are used (TERMKIT_KIT_TAGS is not set), I allocate longest_host_word + 1 bytes for tags shorter than that. Longer tags keep their own n + 1. Then I call rename_tag with that room. The value 7 must really be the longest host name that is a vocabulary word. A test should rename a spread of tags and terms in a German roomy buffer. It should check that the pointer is unchanged, that the name matches the mapping, and that tag_l equals strlen.